The standard material can take only a diffuse map. There is no way to add environment or mirror reflections to it. A user who builds a cubic or other reflection map has nowhere on the material to attach it, so shiny surfaces cannot be rendered. The standard material should gain a second texture slot named "Reflection". Its map's colour should be added over the lit result, scaled by an amount from 0 to 1 and able to be switched off. The slot must clone, save and load like the diffuse one, and scene files saved before this change must keep loading.

Today StdMtl exposes one reference and one sub-texmap. That single slot is the diffuse map, held in diffuseMap_ at reference 0. GetSubTexmap, SubTexmapOn and GetSubTexmapSlotName all answer only for index 0. SetReference refuses any index other than 0. Update refreshes only the diffuse map. Shade has no term for reflected light, so a map built to stand for the surroundings, such as the cube map the new tests exercise, cannot reach the surface.

I keep this inside StdMtl rather than adding a separate reflective material, because users expect the standard material to carry the slot. The slot goes at reference 1 and sub-texmap 1, with its own reflectionMap_ pointer and a reflectionMapOn_ flag that defaults to true, mirroring the diffuse slot. reflectionAmount is a public float defaulting to 1, next to opacity and the other flat settings. NumRefs and NumSubTexmaps rise to 2. The index lookups become nested conditionals that still return null, 0 or an empty name past the last slot. SetReference has to accept indices 0 and 1 and keep refusing anything that is not a Texmap. SetSubTexmap routes both indices through ReplaceReference. Update now brings the reflection map up to date as well, so it shades from fresh caches.

In Shade, the reflection is added after the lit colour has been scaled by opacity. It is taken only when a map is present, the slot is on, sc.doMaps is set and the amount is positive. The amount is clamped to at most 1 and multiplied by the map's alpha. The result goes into ip.reflIllumOut before PostIllumElements. Clone copies the flag, the amount and a remapped clone of the map.

For saving, I write the amount and the flag in a separate chunk after the existing one rather than extending the old chunk. An older file then simply lacks that chunk and keeps the defaults. Tests should pin several things. The slot count and names for indices 0, 1 and 2. SetReference rejecting a non-texmap at slot 1. The added colour matching amount times map colour times alpha. No contribution when the map is off, the amount is zero or doMaps is false. Clone and a save-and-load round trip keeping the amount, the flag and the map.